The demo scene builds its shading network through long hand-written C++ calls that add nodes, link them and set constants. This is hard to read and hard to change. The scene should come from a network written in the project's text format, read when the program starts, so it can be edited like any other network.

Right now Scene owns a network::Network built in its constructor. Helper lambdas add nodes such as State_normal and Math_float3_normalize, connect parameters, and set constant bytes through floats() and handle() helpers. The scene's whole shading lives in C++ that nobody can view or edit as a network. I want the network written in the network format instead. It goes in scene.kvx, built into kvx-host, and is parsed at construction. I expose it through a static Scene::text() so other code can get the source.

Scene then keeps a network::Network_text member and a const reference to the network that its finish() yields. The parser owns the network, so I don't copy it out. The text_ member must be declared before network_ so it is constructed first. The roots_ array still picks which node colours each surface, but those nodes now have to be looked up in the parsed network rather than kept from add() calls. That lookup still needs working out. Parse errors in the embedded file should fail loudly. A test should check that the scene still renders the same image as before.